Several test files each carry their own private copies of the same small helpers. These include NaN and infinity constants, a bit-pattern helper, a check that a generator has advanced by a given number of draws, bitwise vector comparison, and a wrapper that captures an InternalFailure message. The copies have already drifted in signature and wording. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

In this FIPS velocity test file, kNaN and kInf are defined as constexpr doubles, and bits() bit-casts a double to uint64_t. expect_advanced_by takes a const RandomSource&, replays a fresh generator seeded the same way, compares index and counter, and then copies the used generator to compare three more draws. message_of wraps FipsVelocity's constructor in its own try/catch on InternalFailure. The constriction test has nearly identical copies. The continuous and grey space tests define the same things again, but their expect_advanced_by takes the generator by value with an int count. The grey variant compares vectors bit for bit while letting any NaN match any NaN.

I'll move all of these into a shared support header under a testing_support namespace, and each file will pull it in with a using-directive. Here, message_of becomes a one-line call to failure_of with a lambda that constructs the rule. That keeps the same "(no failure)" fallback and the same caught type. The by-value generator form works for every caller, including ones passing a const reference. The NaN-tolerant compare gets its own name so it can't be confused with the strict one. One PSO test has a result-level expect_same_bits that would collide, so it is renamed there. The <bit>, <cstdint> and <limits> includes go from this file, although other files that still use std::bit_cast or numeric_limits keep theirs. Existing assertions stay the same. The real test is that everything still compiles with no ambiguity and passes unchanged.